When a scroll view's delegate is a node's own script object, the delegate bridge adds no root of its own and relies on the node proxy's root. That root goes with the native node, so the delegate can vanish while the scroll view still calls it. The delegate should stay reachable regardless.

Today the delegate bridge roots a plain script object, so the root count rises by one. For a node's script object it adds nothing, on the assumption that the proxy's root keeps it alive. That root, though, is tied to the native node's lifetime. Once the native is released, the scroll view probably holds a delegate that nothing keeps alive, and a later collection can free or move it out from under the bridge. Special-casing nodes saves one root but rests on a lifetime the bridge does not control, so I'd rather have the bridge root every delegate object the same way.

The existing test has to follow. After `setDelegate(n)`, the first delegate's root is gone and both n's proxy root and the bridge's root are present, so the count becomes roots + 2 instead of roots + 1. The comment should say why. The test still has to pin that a delegate without the zoom method gets no zoom calls, and that after a shrinking, moving GC the node delegate is still found and called on scroll.